The data layer's public interface is crowded with about twenty accessors for the simulated breaker: its records, the demo setting and current setters, and the "simulation data changed" flag. They sit beside the real trip-unit interface, so that interface is hard to read. Group the simulated breaker's records under one clearly separated part, and keep demo behaviour as it is.

Today this demo-file reader hands its results over by calling the setters on the data layer one at a time: setDemoDeviceData, setDemoAktParamVal, setDemoAktParam, setDemoAktDatenVal and setDemoAktDaten after the comment check, then setDemoDiagnoseVal and setDemoDiagnose after the ten diagnosis records are read. The data layer's header now drops those members and exposes the simulated breaker through a single demo() accessor, with const and non-const overloads, that returns a DemoBreaker. So the reader has to route every demo setter through m_dl.demo(). I keep the call order and the method names unchanged, so the hand-over behaves as before. setDemoComments is the exception. It stays on the data layer because it writes the live comment record, and leaving demo mode clears that record, so it is not purely the demo breaker's state.

The other callers need the same rewrite: StromDemoCore's current and settings getters, SetDemoStroeme, and the demo tests. A test should load a demo file and then check demo().DemoDiagnose(), DemoAktDaten() and DemoDeviceData(). It should also confirm that the next NewData in demo mode still takes those records over.